When writing to a dBase table, a header that misstates its records goes unreported. An append that fails part way leaves a broken tail with no end-of-file marker. A failed bulk append should keep the records already written whole. Callers and the documentation need to state this behaviour.

PutRecord now documents only kReadOnly. It says nothing about a header whose record count or layout does not fit the file, and nothing about what happens when a write fails in the middle of an append. As I read it, a failed append can leave a partial record at the end and no end-of-file marker, so the next reader sees damage. The fix is to check the header against the file before writing and raise kInvalidFileType, the same way reading treats headerDamage. On a failed append, the file is cut back to the records that existed before and the marker is written again. I prefer truncating to the earlier length over trying to patch up the partial record, because the earlier length is known and it is always a valid state.

PutTableValues appends row by row through PutRecord, so it inherits these errors. A failure part way should keep the rows already written whole, not roll back the whole batch. Its comment and the login-table header elsewhere need to mention headerDamage. Tests should pin down four things: a write to a table with a misstating header raises kInvalidFileType; a simulated mid-append failure leaves the original size plus the marker; a bulk append failing on a later row keeps the earlier rows; and kArrayDoesNotMatch is still raised when the column count differs.